The size of a PAR2 recovery packet's fixed part (a 64-byte header plus a 4-byte exponent) is written in two places: as a bare 68 in the PAR2 reading code and as a separate local constant in the repair planning code. Summing the critical packet sizes is also repeated in the repair code, in the volume-size calculation and in the fuzz target. If one copy changes and the others don't, offsets and volume sizes quietly disagree. Each fact should have a single definition. Results must stay exactly as they are today. Small repeated recomputations in the repair evaluation should also go.

Right now the repair code keeps its own recovery packet overhead constant of 64 + 4, while the PAR2 code adds a literal 68 in both RecoveryPacketOffsets and VolumeSize. They happen to agree, but nothing ties them together. The two have to match, because packetOffsets falls back to RecoveryPacketOffsets for the interleaved layout and computes the other layouts itself. So I want the constant defined once in the PAR2 header, with a comment naming its parts, and the repair file should pull it in with a using-declaration. Its existing uses there then stay unchanged.

The critical packet total is the same kind of problem. packetOffsets, VolumeSize and the fuzz target each loop over criticalPacketSizes and add them up. It is a property of the set description, so it belongs there as a member that returns the bytes of one copy. I'll use std::accumulate with a qint64 initial value so the sum is done in 64 bits and never narrows. For the critical-first layout, packetOffsets multiplies CriticalCopies(blocks) by that total, the same as before. VolumeSize keeps its rule of one copy when there are no blocks. The fuzz check compares the total against the input length exactly as it did.

In SetEvaluation, the private helper that guesses a part size when the fetched facts don't give one walks every posted file for its largest segment each time it runs. That value depends only on m_files, which the evaluation holds for its whole lifetime. So I'll compute it once in the constructor and keep it in a member next to the others, with a note that it is the post's article size as the NZB gives it. When there are no files it stays 0, and the existing qMax with 1 still keeps the guessed part size positive, so that edge behaves as before. Similarly, PostedFile::missingParts calls partCount() both to size its vector and on every loop test. I'll read it once into a local so the two uses cannot differ. Whether partCount is costly still needs a look, but the local is clearer either way.

The comment on dashVolumeBlocks describes only two cases, but there are three: the critical packets known, guessed, or the name not being a range. I'll update it so it matches the guessed branch and the fallback.

None of this should change any number. A test should pin RecoveryPacketOffsets and VolumeSize for a small set with several critical packet kinds, including zero blocks. It should check that packetOffsets for the critical-first and plain layouts gives the same offsets as before, and that missingParts still reports both listed-missing segments and unlisted part numbers up to the part count. The fuzz target keeps its same check on the critical total.